The routine that turns a dialog into a white, application-modal window lives with the OK/Cancel row and input refusal, and its "minimizable" switch is a bare bool. Window setup should stand on its own, with a call that says which extra buttons it adds.

Today PrepareDialogWindow takes a QDialog pointer and a bool. It picks Qt::Dialog or Qt::Window depending on whether the dialog has a parent, so a parentless dialog gets its own task-bar button. It adds the title, system-menu and close hints, and the minimize hint only when the bool is set. It also makes the window application-modal and fills its background with white. That is window plumbing, unrelated to the header's other contents: the dialog header, the OK/Cancel row, the refusal toast and the editing-dialog pages. I'll move it into its own Components.DialogWindow component and update the shared header's comment so it lists what stays there.

While moving it, I'll take a QDialog reference, because no caller ever passes null. I'll replace the bool with extra Qt::WindowFlags. TfStartDialog then reads as asking for Qt::WindowMinimizeButtonHint when a main view exists, and no flags otherwise, so the call no longer hides its meaning behind true/false. Every caller needs the new include and a dereferenced this: the password generator, custom property add, edit group, edit token, new master password and the start dialog. The behaviour should stay the same. A test should check three things: a parented dialog gets Qt::Dialog and a parentless one gets Qt::Window, both are application-modal with a white window palette, and the minimize button appears only when it is asked for.